Two problems with uploads. Voice notes over the server's size limit are still sent in full, and the server refuses them only at the end, so the user waits through a wasted upload. Audio should be refused up front with the usual size-limit message. Also, file names in the upload header can be mangled or made identical, for example two names differing only in a quote versus a literal "%22". Every distinct name should stay distinct.

Today `quotedName` replaces a double quote with "%22" and turns CR and LF into spaces. That loses information. A name that already contains "%22" is sent the same as one with a quote, and a CR and an LF in the same spot both become a space. A backslash or NUL goes through raw, where it can bend the quoted parameter. Swapping more characters for spaces would keep the collisions. So I percent-escape `%`, `"`, `\`, CR, LF and NUL as `%` plus uppercase hex, byte by byte over the UTF-8, and copy everything else unchanged. That makes the mapping one-to-one. A test should check that pairs like `a"b` and `a%22b`, and names differing only by CR versus LF, come out different.

`uploadAudio` goes straight to `_uploadWithProgress`. I add a limit of 20,971,520 bytes next to the image and video limits in the header. Before sending, I check it with `lengthOrThrow` and return a 413 through `_withSizeLimitMessage`, probably as the other uploads do. The comparison is strict, so a file exactly at the limit still goes out. Tests should cover one byte over, refused with no request made, and exactly at the limit, sent.